When kvx is started for play or record, a SIGINT or SIGTERM that comes very early can kill the process outright. The stop handling is only installed once main is running, after library and static initialisers have run. Streams should stop cleanly from the program's very first instant, with the signal kept until the stream checks it, so the files a recording writes are always finished.

Today main builds an optional kvx::StopSignals inside its try block when argv[1] is "play" or "record". That installs the handler and ignores SIGPIPE, but only after the dynamic loader has run every library initialiser and the program's own static constructors. A signal in that window still meets the default action and kills the process. Moving the emplace to the top of main cannot help, because that code runs after those initialisers. I want a function in .preinit_array. The loader calls it after linking and before any initialiser, and it receives argc and argv, so it can still limit the work to play and record.

That early hook cannot build a C++ object. It gets a new free function, kvx::TakeStopSignals, which uses only system calls: it makes the eventfd and sets the actions without keeping the old ones. StopSignals is split into the same two helpers. A later StopSignals then sees OnStopSignal already installed, so it is probably not the outermost. That needs a look where restore depends on m_outermost. In the hook I compare with std::strcmp rather than std::string, so no allocation happens before initialisers run. I drop the optional include and add cstring. A test should send SIGTERM as early as possible to record and check that the file comes out finished and not killed.